The settings dialog opens at one fixed size. On small or low-resolution screens, or with large scaling, part of it falls off the screen, and some tabs and controls can't be reached. The dialog should keep its designed layout where there is room. Where the screen is too small, it should shrink to fit and let the user scroll to the rest of the content. It should also correct itself once the window manager has put on the real frame, taking the full designed size if that turns out to fit.

Right now TSettingsForm calls setFixedSize(615, 447) and puts the QTabWidget straight on the dialog at fixed geometry 8, 8, 599, 431. Every page is placed by absolute coordinates. Nothing checks how much of the screen is free, so on a short or narrow display the dialog is simply bigger than the screen. Since it is a fixed-size dialog, the user can't resize it to get at controls that are cut off.

I don't want to turn every page into a layout, because that rework is large and risky. Instead I'll keep the designed geometry on an inner content widget set to kDesignedSize and put the tab control on that widget. A zero-margin QVBoxLayout on the dialog holds the content through ScrollingWhenTooLarge. The dialogs directory probably already shares that helper, along with RoomOnScreen and KeepOnScreen, in DialogWidgets.h, and I should confirm they behave as I expect. The dialog's own fixed size becomes the designed size, clamped to the free room. Because of that, the pages keep their look and only scroll when they must. That header also looks like it provides a Q() string helper, so I'll remove the local copy to avoid a clash. Its use sites should still resolve, but that needs checking.

When sizing, one scroll bar eats space in the other direction. If the height overflows, the vertical bar needs PM_ScrollBarExtent more width, and the opposite holds for width. The width gets that addition before the width check runs. So a vertical bar that pushes the width past the room also brings in the horizontal bar's height, which covers the cascade. The result is then bounded to the room. Before the dialog is shown, RoomOnScreen can only guess at the frame. So I'll override moveEvent and recompute once the dialog is visible, which is roughly when the window manager has framed and placed it. If the size changes, for example growing back to the full designed size, KeepOnScreen pulls it back into view. Hidden moves are ignored, so construction doesn't loop. The header has to declare moveEvent, FitToScreen and kDesignedSize (615×447).

A test should pin down several things. On a large screen the dialog ends up exactly at the designed size with no scroll bars. When the room is smaller than the design in one dimension, the other dimension gains exactly the scroll bar extent, bounded to the room. The content widget always stays at kDesignedSize. A move after showing resizes the dialog and keeps it on screen, while a move that changes nothing leaves the position alone.